The simulated board's command console can only push a frame straight into an HDLC switch channel with `hdlc`. Nothing lets a tester play the part of a line sending a frame on a switch input, so there is no way to see where the switch's current connections actually route it. I want a console command, `line <switch-input> <hex octets>`, that puts a frame on a given switch input and reports how many parties it reached through whatever is connected to that input right now. This lets scripted tests exercise routing end to end rather than bypassing the switch.

Today `hdlc` reads a channel number with `Arguments::get`, then checks `words[2]` inline. It rejects it unless it has an even length of hex digits, decodes it pair by pair into an `Mcc::Frame`, and hands it to `board.mcc().receive`. The HAL side now has a way to carry octets from an input to every listening output connected to it: `Hal::carry` returns how many were reached. The console just has no way to call it.

The new `line` command needs the same hex-frame parsing as `hdlc`. Copying that loop would leave two places to keep the message and the validation in step. So I am moving it into a small helper, `hexFrame`, which fills the frame and returns false on bad input. Both commands keep the existing text "a frame is pairs of hex digits". `hdlc` otherwise behaves as before. `line` checks its input against `0 .. Hal::Channels - 1` rather than the wide range `hdlc` allows, because `carry` works on switch inputs. It prints "reached N" using the count that `carry` returns, so a script can assert on it. It goes into the command table as taking exactly three words, next to `hdlc`.

One edge to note is that an empty hex string passes `hexFrame`, and `line` would carry an empty frame. That is probably harmless, since `Mcc::deliverTo` refuses empty frames, but it is worth checking what other listeners do with one. A test should cover several cases. A bound HDLC channel connected to an input should receive a frame sent with `line`, and the output should read "reached 1". With nothing connected, the output should read "reached 0". Odd-length or non-hex octets should give the error message. An out-of-range input should be rejected. Existing `hdlc` tests should still pass unchanged.